After copy B takes over a call handed off from copy A, B keeps that handoff's id for good. When the taken-over call ends, B is never told it ended. Its widget keeps the stale handoff id and never offers its next call to other copies. B should be told the handoff ended once that call is over, so its later calls are offered normally.

Right now the exchange remembers only the call this copy offers itself, in own_. end_offer_of_finished_call runs each pump. When the widget is no longer in that call (call_active is false, or the call surface id differs), it withdraws the offer if it was not taken over, emits HandoffEnded and forgets it. When B accepts a handoff, handle_request only erases the seen offer, sends BusAccepted and emits HandoffCompleted. Nothing is kept about the call B now runs, so nothing ever emits HandoffEnded on B's side. The widget holds onto the handoff id and does not offer anything while it holds one.

I'll record the taken call at acceptance, with the handoff id and the root's call_surface_id if the root is a call surface. Then each pump I'll check it with the same "still in call" test the own-offer path uses, which I'll factor out so both paths share it. When the widget is out of that call, emit HandoffEnded and drop the record. No bus message is sent here, because the offer already belongs to A. The test should cover B's id staying while the call runs, "ended" after the call is reset, and B's next call reaching A's offers from B's sender.